The schema tests have grown heavier than they need to be. Row counting walks every row by hand, the case-insensitivity test sets up its data with three separate statements, and some checks mostly duplicate coverage elsewhere or pin incidental content: the exact number of seeded NSO error rows, and a whole test on how stored dates compare with ISO literals. At the same time, nothing confirms that a freshly initialised database file opens writable. I want these tests trimmed and kept focused on schema behaviour, and that writability check added, so that routine data changes don't break them.

The CountRows helper runs a query and steps with MoveNext until Eof, counting as it goes. The recordset already reports this through RecordCount, and other tests rely on that total for plain queries: a query on a temporary table is expected to report 1. So the helper can be a single call returning `connection.Query(sql)->RecordCount()`. Every caller here compares a count of zero or more, so an empty result simply has to give 0. I will keep the helper's signature and its `long` return type so the call sites stay as they are.

InitTwiceKeepsDataAndVersion applies the schema, checks the version and the provider error list, inserts a config row, reopens the file and checks that data and version survived. It ends by asserting that IE97_NSO_ERRORS holds exactly 36 rows. That number describes seed data, not the schema mechanism. Any change to the error catalogue would fail a test about running init twice. The check that matters is already there: one version record per embedded script, compared against `db::EmbeddedSchemaScripts().size()`. I will drop the 36.

This test does not confirm that the file it just created is writable. I will add an assertion with `db::IsReadOnly(*connection)` right after the error-list check, before the INSERT. A read-only open would still make the INSERT fail later, but with a less direct message. I need to confirm that `IsReadOnly` exists in the db namespace and takes a Connection reference. If it does not, it has to be provided alongside this work.

StoredDateEqualsItsIsoLiteral writes one IE91_NSOFILES row through a recordset and checks that the issue date and the receipt timestamp each match an ISO text literal. That is a claim about how the recordset stores DateTime values, not about the schema. I believe it belongs with the recordset and value tests, and I will remove it from here. Before I do, I should check that those tests really cover storing dates and comparing them with literals, so the guarantee does not quietly disappear. The nearby recordset and statement-reuse tests are also being consolidated, with redundant cases folded into the ones that remain, so removing this one fits that pattern.

TextComparesIgnoreCaseInTablesAndViews inserts a currency, a registry entry and a customer row with three `Execute` calls before checking lowercase matches. Those inserts are only setup. Running them as one `db::ExecuteNativeScript` call, separated by semicolons, makes that clear and puts the setup on the same path already used elsewhere for direct DDL. The native script probably goes straight to the database rather than through the connection's own statement handling. I think that suits setup data, and the assertions still go through `CountRows` and the normal query path. One edge case is the last statement with no trailing semicolon, which the script runner should accept. I will check that, and that the inserts still land under the same column defaults.

As for what the tests should pin down afterwards: the init test should show that the file is writable, reports no provider errors, keeps its data and version across reopening, and holds exactly one version row per script. The case test should keep its lowercase lookups in tables and views, with the data in place whatever route it came through. A full run of the suite should show that the new CountRows gives the same counts as the old loop. In particular, IE91_NSOFILES should still report 3 rows after the per-company registration test.